Nothing outside the desktop can tell when the player clicks a control or drops a dragged control. Such a point is needed, for example to record or react to player actions. The tool-tip rest delay is fixed at 500 ms, so a test or an impatient user cannot shorten it or make tips appear at once. Both should be adjustable per desktop.

Today the Desktop reports the end of each input event, but it has nothing that fires at the click or drop itself. mouseUp calls c->onClick directly when a left press and release land inside the same shown control. dropOn calls target->onDragDrop only if the hovered target exists and has that handler, so a drop over nothing, or over a control that ignores drops, leaves no trace. The tool-tip wait uses the constant kTooltipDelayMs in both tooltip() and nextDeadline(). I will add public std::function members. beforeClick fires just before onClick, and only when onClick really runs. beforeDrop and afterDrop wrap the drop and always fire, with a null target when the drop is over nothing.

For the delay, I will add an int tooltipDelayMs that defaults to the constant. Both uses cast it to std::uint64_t, and they must stay consistent so the redraw deadline matches the moment the tip shows. A value of 0 shows the tip at once. A negative value would wrap when cast to unsigned, which probably needs a check. Tests should pin down several things. beforeClick must not fire for a release outside the control or for a control without onClick. The drop callbacks must fire for a null target and for a target without onDragDrop, in the order beforeDrop, then the handler, then afterDrop. A tooltipDelayMs of 0 must make the tip show right away.